Each streaming layer keeps a second buffer next to its history: a per-stage look-back plane of channels × length floats. After every hop the ring advance runs a separate pass that recomputes all of these planes from the history. That costs memory and an extra read-and-write sweep each hop, and the same data already sits in the history ring. The wanted outcome is that the look-back comes straight from the stored history when each stage runs, with no extra buffer or pass, and with streaming output unchanged, including the hops before the history has filled.

Right now `advanceRuntimeRings` steps each stage's `ringIndex`, works out the oldest slot as `(ringIndex + 1) % slots`, and then, for every layer, calls `EngineKernels::delayedPlane` on that oldest row. That writes the three delayed taps over that row into `layer.delayed`, a block of stage count × channels × length floats set up in `setupRuntime`. On the next hop `runStreamingLayer` takes its `lookBack` row from `layer.delayed` and passes it to `delayStage`, with the taps pointer moved past the three delayed taps. So each hop writes a look-back plane per stage and reads it back one hop later, and a whole allocation exists only to carry that value between the two points.

The oldest slot is still there when the stage runs. `runStreamingLayer` already finds each stage's ring in `layer.history`, so the slot after the current one, `(ringIndex[k] + 1) % slots`, is the stage input from d hops before. It is zero while the history is younger, because the history starts zeroed. I plan to work out that `past` pointer next to `slot[k]` and have `delayStage` form the look-back itself at each position: `dl * past[i-1] + dc * past[i] + dr * past[i+1]` inside the row, and only the two in-row terms at each end. The kernel then gets all six taps for the channel, delayed first and current after, so the caller passes `stage.taps + 6 * ch` and the kernel steps `taps + 3` for the current ones. I could keep `delayedPlane` and call it into a scratch row just before each stage. That removes the allocation but still writes and re-reads a plane per stage per channel. Fusing it into the stage loop reads the history once and writes nothing extra, so `delayedPlane`, its AVX2 wrapper and its dispatcher go away completely.

Ordering needs care. The past slot is read in the same hop in which stage k writes into slot[k + 1]. That is the current slot of stage k + 1, not its past slot, as long as the ring has more than one slot. Stage 0's current slot gets the conditioned row before the stages run, and that slot is also not the past slot. I should still check that no stage delay is 0. With one slot, past and current would be the same row and the meaning would change. The ends follow the old `delayedPlane` exactly, and n ≥ 2 is still a precondition. The look-back sum uses the same three terms in the same order. I expect identical results, though compiler contraction under the AVX2 target could probably move the last bit.

Besides the kernel, these other changes are needed. The `delayed` field comes out of `StreamingLayer`, out of `setupRuntime` and out of `releaseRuntime`. The "missing previous plane pointer" check goes, because nothing allocates that buffer any more. The rest of the per-layer loop in `advanceRuntimeRings` goes too, leaving it to only step the indices. The header comment for `delayStage` has to describe `past` and the six-tap layout, since the meaning of its second and fifth arguments changes.

A test should run a streaming layer over many hops and compare its output with the old two-pass result. It should cover the first hops, where the past slots are still zero, and hops after several full ring wraps for each stage delay. It needs more than one channel, so that a wrong `6 * ch` tap offset shows up. It needs a row length of 2, so that both end cases meet with no inner positions, plus a longer row. It should check both the AVX2 and the plain dispatch paths.